Clicking Apply on the settings form currently puts up a modal log-off prompt even when only the owner name, company or size text boxes change. Saving these texts should not interrupt the user with that prompt. The Texts test should stop expecting it.

Today the Texts test sets TxtName, TxtCompany and Txtpix and then clicks BtnApply. It installs a p.host.answer_modal handler that expects a modal dialog to open after the texts are saved. Inside that handler it checks that LogOffBox under kProgram reads "Prompt". The comment above the test says so too: "prompt last". So Apply is probably meant to always finish with a log-off prompt. For these user-info texts that adds a pointless interruption, and the wanted behaviour is that it no longer appears.

Once Apply stops showing that modal for text-only changes, the answer_modal handler and the LogOffBox check have nothing to do. I remove them and cut "prompt last" from the comment. The test still has to pin down the rest: a blank box never overwrites RegisteredOwner or RegisteredOrganization, and DefName and DefCompany still come out as the expected strings. Whether the host fails an unexpected modal is worth a look, since only then would the test flag any leftover prompt. The Apply handler in the form's code also needs the matching change.